The C++ sources have drifted from the project's clang-format style. Include blocks are not alphabetically sorted, some lines exceed the column limit, and pointer-to-member spacing is inconsistent. Reformat the code to match the configured style so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In this file, the include for objects/enum_texts.h comes before objects/dict_text_writer.h, which breaks alphabetical order. Inside PeriodList, the loop that fills each pair puts its body on the same line as the for statement, and that line is over the column limit. The formatter wants the body on its own indented line. The same kind of drift shows up elsewhere: unsorted include blocks, long signatures and expressions, `Trade::*field` that should read `Trade::* field`, and misaligned trailing comments.

I'd rather run the formatter across the tree than hand-edit individual lines, since that is the only way the result stays stable when the checker reruns. The one risk is include reordering, if some header depends on being included after another. Only the order within each block changes here, so a clean build should catch any such hidden dependency. A test doesn't need to pin anything new. The existing suite should pass unchanged, and the format check should report no differences.